Both app delegates that follow sleep and wake, in the Pro app and in the system daemon, each carry their own copy of the same lambda. It holds the delegate weakly, maps the power event to its name and picks the sleep or wake receiver. That copy is easy to let drift. The wanted outcome is that each delegate just registers itself to hear sleep and wake notes, and the PowerMonitor owns the weak-hold and dispatch logic.

Today `TavrinProAppDelegate::sleepNotifications` builds a `weak_from_this()` pointer and hands `PowerMonitor::start` a handler lambda. On each event the lambda locks the pointer and returns if the delegate is gone. Otherwise it calls `receiveSleepNote` for `Event::willSleep` or `receiveWakeNote` for anything else, passing `nameOf(event)`. The daemon delegate repeats this word for word and also passes `&detail`. I want one delegate interface with those two receivers. Both app delegates implement it and mark the receivers `override`. `PowerMonitor::start` gains an overload that takes a `weak_ptr` to that interface and forwards to the handler version with the same lambda.

The weak hold has to stay. A released delegate must hear nothing, and the monitor must not keep it alive, so the overload takes a weak_ptr, not a shared one. I pass `shared_from_this()` cast to the interface. That requires the delegate to already be owned by a shared_ptr when `sleepNotifications` runs, which the old `weak_from_this()` call did not strictly need. I still need to check that every caller of `sleepNotifications` meets that requirement. I keep the handler overload for other users. A test should pin down three things: willSleep reaches only the sleep receiver with "willSleep", didWake reaches the wake receiver with "didWake", and an expired delegate is skipped silently.